Packaging the whole collection spends too long filling the read cache. For every row it keeps a copy of every column value, though lookups only ever match text. We want lookups to return the same rows while doing much less copying on large tables.

Right now, every step of the query in Database both reads the row with readRow and fills `stored` with a full copy of each column. It takes s.column(index) for each index and uses a default SqlValue only where the index is negative. The cache's matching only looks for std::string values in `stored`, so copying integers, reals and blobs only costs time and memory. I will size `stored` to the number of indexes, leave every slot NULL by default, and copy a value only when the index is non-negative and the column is text. That needs a Statement::columnIsText that checks sqlite3_column_type, so I don't build a SqlValue just to throw it away.

There is an edge case. A column holding text in some rows and numbers in others must still match exactly the text rows, and it does, because non-text values never matched anyway. A test should check that lookups by text give the same rows, in table order, as before. It should also check that a lookup never matches on a non-text value, and that a missing column (negative index) stays NULL.